When an indexical prunes a value out of a variable's domain (the "not equal to a value" case in the indexical machine), the removal currently runs the general interval-pruning path followed by a separate export. For the common case this is heavier than it needs to be. The single-value removal should be cheaper, while leaving domains, sizes and wake masks exactly as the general path leaves them.

In machine::prune, the case where b is a small integer that is not already outside X currently calls pruned(dvar_prune_interval_t(api, load_x(), b, b, w_), 0). That loads X as a dvar, prunes the one-point interval, and then goes through pruned, which probably exports and tells. That general path is needed for arbitrary intervals. Removing one known small value that lies inside X's bounds is a narrower job. The other side provides dvar_remove_value_ix, which works on the attribute and variable cells directly. It falls back to the general prune-and-export when the bounds or size are not small, or when the value sits at either end of the small range. It returns a negative mask on failure, and it also does its own told.

So I am adding a private remove(TAGGED v) to the machine. It takes the pruned slot k = info_->pruned, passes cell(attrs_, k) and cell(args_, k), and maps a non-negative result to IX_DONE. When the result is negative, it returns IX_OVERFLOW if fd_state(api)->fd_overflow is set and IX_FAIL otherwise. The op 51 fix path stays as it is.

Edge cases:
- a value in a hole (mask 0, still done);
- a singleton domain, which must fail;
- removal at either end, which must wake the bound;
- infinite bounds, which take the fallback.

The test should compare this against dvar_prune_interval_t plus export on random domains of every shape. It should check the resulting domain, that failure agrees with the general path, the low bits of the mask, and the stored Size.